The level validator lets chains, webs and fruit bombs sit on cells that have neither a locker nor a fruit. The game then draws them over holes, or counts such webs as webs the spiders spun. Today only gold tiles and potions on those cells are reported and cleared. I want all five kinds of cell extra treated the same way: reported and reset to 0 on any cell without a locker or a fruit. On playable cells, chains and gold tiles above 2 should still be capped at 2. The messages should read the same for every one of them.

Right now CheckBoard walks the board once and calls CheckTile and CheckFrameAndPotion on each cell in turn. CheckTile fixes the tile fields and also caps ChainLevel at 2. CheckFrameAndPotion clears FrameLayers and PotionCells on unplayable cells, caps FrameLayers at 2, and warns when a potion sinks onto a visible hole. Web and FruitBomb are never checked. ChainLevel is only capped, never cleared, so a chain on an empty cell passes through. The potion message also has its own wording ("a potion on a cell without a locker or a fruit"), unlike the gold-tile one.

I'll take the chain cap out of CheckTile. In its place, one check will loop over lgChainLevel, lgWeb, lgFruitBomb, lgFrameLayers and lgPotionCells through Record.Cell. On an unplayable cell the legal value is 0. On a playable cell it is the value capped at 2 for the two layered grids, and the value unchanged for the others. When the value differs from the legal one, it is reported and set. The message is either "N is outside 0..2" or "N on a cell without a locker or a fruit", so the potion text becomes "1 on a cell without a locker or a fruit". The sinking-potion warning stays after the loop, reading the mended value. I prefer this table-driven form to adding three more copies of the existing if/else, which would only drift further apart.

Ordering matters. Whether a cell is playable comes from its tile fields, which CheckTile may repair. So all tiles must be checked first, and the extras in a second full pass. SinksOntoVisibleHole probably looks at other cells, which is a second reason to finish the tiles first. Moving the chain check also changes the order of reports. In the tile-fields test, the chain problem at (3,2) moves from index 2 to index 3 of a longer list. The tool test's expected output for potions at (10,2) picks up the new wording.

Tests should confirm that ChainLevel, Web and FruitBomb on cells with no locker or fruit come back as 0, each with its own report. A ChainLevel of 5 on a playable cell must still become 2 with the "outside 0..2" text. The total problem count goes from 5 to 8. The DistinctRecord helper fills chains, webs and bombs on every cell, so it should skip unplayable cells before setting them. Otherwise round-trip records would now trip the validator.